Transfers are slow on fast links. A retrieval reads only a couple of kilobytes per data event, and a store sends its file in chunks of about one Ethernet frame. Stores also fail on slow links: at end of file the client closes the data socket while the system may still be sending much of the file, so the timeout cannot see those bytes draining and fires on a store that is still progressing. Both directions should move large blocks. A store should count as active for as long as its bytes are still going out. A server that leaves its data end open after its final reply must not hang the store.

Today a retrieval reads at most kReceiveBufferSize, 2048 bytes, per data event into ReceiveBuffer. A store reads kSendChunkSize, 1514 bytes, from its file into SendBuffer and sends that. On a fast link the cost is in system calls and event-loop trips per byte, not in the wire. I want one block size, large enough that those trips stop setting the speed. The header comment records 256 KiB as a quarter faster than 64 KiB, with no further gain at 1 MiB. Retrieval and store never run at the same time on one client, so a single TransferBuffer can serve both. The data socket should also be built with that block as its send-chain chunk, so each block goes out in one send instead of being split again. A read still returns only what has arrived, so a slow link behaves as before.

The store's end is the harder part. SendNextChunk calls DataSocket->Close() when Read returns 0. With quarter-megabyte blocks, the system's send queue may still hold a large part of the file for a slow peer. Once the socket is closed, nothing shows those bytes leaving, and the wait sees only silence. I will call Shutdown(SD_SEND) instead. That signals end of file to the server but keeps the socket open, so its traffic keeps counting, and the server's close then ends the data connection. The timeout side changes to match: WaitForReady asks a TimeLeft that pushes WaitDeadline forward to each socket's last traffic tick plus FTimeout. The old ControlActivity hook, which moved the deadline only when control bytes arrived, becomes redundant and goes.

Shutting down rather than closing opens one gap. A server may send 226 or 250 and never close its end of the data connection. So in StoreFinalReply, if EndOfFile is set and PutDataClosed is not, I close the data socket myself and return. Its close event then finishes the request, instead of CheckStoreDone running with the data connection still open. If the final reply comes before end of file, the path through CheckStoreDone stays as it was. An empty file takes the shutdown path on its first read. Its end now depends on the server closing, or on this final-reply close.

Two tests need to pin this down. In the first, the server replies 226 after a pause but never closes its data end; the store must still succeed, with 226 Stored as the last response. In the second, the server stops reading a file larger than the system's buffers can hold. The bytes stop moving, and the store must fail with "426 Timeout" inside a short timeout. That shows the progress check still catches a real stall. A socket-level test should check that a chain built with a 64 KiB chunk offers a 100000-byte send as a whole 65536-byte first send, and that every byte arrives.

The abort-through-progress test assumes one read stops at exactly 2048 bytes, which no longer holds. I will have the server send 3000 bytes, pause, then send 3000 more. The client aborts on the first progress report with a nonzero count and records that count. The test then checks that the local file equals that prefix of the combined data, whatever size the first read took.